A client that is handed a bad setting, such as a control character in the client id, a password without a user name, or port 0, passes it on to libmosquitto. That can close a descriptor the program never gave it, after which host-name lookups stop completing. Such attempts should fail with MqttInvalidSettingsError before anything reaches the library, and report which setting was wrong. A host-name lookup that hangs should count against the connect timeout and should not hold up the program when it quits. An application should also be able to drop oversized incoming payloads cheaply.

Today the client hands the client id, user name and password straight to libmosquitto and relies on it to refuse bad ones. When the library refuses a client id, it first wipes its handle and then closes descriptor 0 twice. If standard input is closed, descriptor 0 belongs to some other part of the program, and after that no host-name lookup ever completes. Host names are resolved through QHostInfo, and the answer arrives in onLookedUp with an attempt counter. Qt runs those lookups on threads that the application waits for when it ends, so quitting during a stuck lookup takes as long as the lookup does.

For the settings, I will check everything before the library sees any of it. A checkSettings step turns each string into UTF-8 and applies the library's own rule through mosquitto_validate_utf8. It also rejects anything over 65535 bytes and a lone surrogate, which would not survive the round trip back from UTF-8. The failure reports MqttInvalidSettingsError, and a new InvalidSetting value records which setting was at fault. I could instead try to keep the library from touching the descriptor after a refusal, but that is outside our control, so refusing the input ourselves is the only dependable route.

For lookups, I am dropping QHostInfo and running the lookup on a plain detached thread that nothing joins. By default it calls getaddrinfo the way Qt does, with the ACE form of the name and AI_ADDRCONFIG, retrying without that flag on EAI_BADFLAGS. A shared PendingLookup, holding a mutex and a receiver pointer, lets the client stop wanting the answer on a new attempt, an abort, or its own destruction. The thread then posts only while the receiver is still set. The lookup and the first address share one connect timeout. Making the resolver settable keeps a hanging lookup testable without a slow DNS server.

The payload limit is simple by comparison. Messages over the maximum are dropped before they are copied or emitted, and 0 means no limit.

The test needs a way to see a stray close of descriptor 0, and closing real stdin in a test would be unkind. A small probe class dups a fresh pipe's read end onto descriptor 0 and remembers its inode and device. Afterwards it checks that descriptor 0 still refers to the same pipe, and it restores the saved descriptor in its destructor. The data rows cover a tab in the client id, U+FFFE, a lone surrogate, a 65536-byte id, a line feed in the user name, a password without a user name, a zero byte in the password, and port 0. Each row expects exactly one error line and the matching InvalidSetting. The same client must then connect once its settings are corrected, with invalidSetting back to None, which shows the refused attempt left no damage behind.

For the silent lookup, a resolver that blocks on a semaphore is given a 300 ms timeout. The test expects a single SocketTimeoutError, then releases the gate and checks that the late answer causes no connect and no further line. Quitting needs a separate process: a helper started with LD_PRELOAD of a library that makes the system resolver hang. I also add verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library comes before the sanitizer runtime. The helper must print "error SocketTimeoutError" and exit normally with code 0 within 8 seconds. The build needs both helper targets and the ZELMAR_SILENT_RESOLVER and ZELMAR_LOOKUP_QUIT macros, which still need wiring up. The payload test sets a 16 KiB limit and publishes one byte over, then exactly 16 KiB. Only the second message may arrive.